When I trash a file from the command line with rubbly's trash command, the tray keeps showing the old trash size for a few seconds. It only catches up once its trash monitor's debounce runs out, and that debounce exists to gather a file manager's bursts of changes. Our own commands know exactly when they have changed the trash. The running instance should update as soon as they do, while commands that change nothing, such as listing the trash, should leave it alone.

Today ApplicationBus::activateAction knows only toggle-panel, settings and empty-trash, and anything else called over D-Bus gets an InvalidArgs error. So a `rubbly trash put` finishes and the tray learns about it only through the filesystem monitor and its debounce. I plan to add a trash-changed action. The bus emits trashChanged for it, and the app answers by calling m_viewModel->refresh(), both from the bus and from perform(). send() also gains a timeout parameter in place of the fixed 10-second constant. A command announcing a change should not hang on an instance that never answers, and its own result must not depend on the announcement. I could have shortened the debounce instead, but that would tax every file manager burst to fix a case where we already know the exact moment.

The edge cases are these. With no session bus, the announcement should just return: announceTrashChange checks DBUS_SESSION_BUS_ADDRESS before sending. Nobody may own the name, and a failed delivery must not turn into a failing exit code. The announcement should go out only for commands that actually change the trash, never for listing. The command must also work headless, with no display.

In this test, the fixture already records each signal's name, so I connect trashChanged there too. Then I add two data rows run without a display. `trash put FILE` should deliver "trash-changed", and `trash list` should deliver nothing, shown as an empty expected string. The file has to be real and must not touch my actual trash. So each run gets a TempHome, the FILE placeholder is replaced with notes.txt inside it, and the test checks that the file can be created before the binary runs.